The binaural sound-server test checks the 700 Hz tone's level only in builds without address or thread sanitizers. Even there, it fails whenever the server or the machine stalls and leaves a moment of silence in the recording. The level check should run in every build and tolerate a brief stall. It should also report the measured level, so a failure can be told apart from a dropout.

Today the test checks that both ears sit at one level and that they are about 90 degrees apart, using ll, rr and lr. Those checks hold through a gap, because a stall silences both ears alike. The tone-level check works differently: it takes ToneAmplitudeNear over two seconds of the left channel and compares it with kLevel within 3 dB. A silent stretch pulls that average down. That is why the check is fenced off under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, yet an ordinary build on a loaded machine can still stall and fail.

Rather than keep the fence, I want to measure the level only where the sound actually plays. I pull the left samples out of the interleaved buffer `all` by taking every second sample. At 11025 Hz that gives the recording's length in seconds. I then pick the steadiest half second of the 700 Hz tone in roughly the last two seconds, using a new helper, SteadiestHalfSecond, which I pass the length minus 0.25. The test still expects that window to be within 3 dB of kLevel. Widening the tolerance would hide real loss, and skipping the check would test nothing. I also print both the two-second level and the steady-window level, so a stall shows up plainly in the log. The helper's window search is something I still need to check against short recordings.